Reading a text box back from an archive currently builds a storage that is first filled with empty text and then overwritten by the stored text. Reading should give the text exactly once, with the record's text. A record that lacks readable text, for example an old or damaged one, should still produce a working box that behaves like a new one and accepts typing.

Right now the public TextStorage constructor always ends with setAttributedString(AttributedString()). Every storage made for reading is therefore filled with empty text before initWithCoder runs, and then filled again if the record decodes. That first fill bumps m_revision and emits textChanged for text that nobody asked for. Worse, when decodeAttributedStringKeys returns nothing, initWithCoder leaves that initial empty state in place only by accident. I plan to add a private constructor that takes an empty tag type. It sets up the document, turns off Qt's own undo, and connects the change signal, but sets no text. The public constructor delegates to it and keeps its empty fill. A static forReading factory uses the tagged constructor. initWithCoder then always sets text, using an empty AttributedString when nothing decodes, so it stays the single place the text is set. I prefer this to a boolean parameter on the public constructor because that would leak into ordinary callers.

ZVTextView needs the same split. A reading view has no storage until the record supplies one, so initWithCoder should call ensureStorage right after adopting any stored one, before applyInsets. runsOf and findCurrentEmphasis must also tolerate a null m_storage while the view is being read. One test should read a forged record that has only a frame. The result should match a fresh view on every key except textStorage and frame, have a storage, have its container registered in the layout manager, and accept setString.